Every benchmark source in the project carries its own identical copy of the helper that reports bytes processed and a "terms/s" rate. The definitions can drift apart, and each new benchmark file has to copy them again. The benchmarks should share one definition of this reporting.

This file defines a file-local `rates(state, terms, bytes)` in an anonymous namespace. It sets bytes processed to iterations times `bytes` and adds a "terms/s" counter as a `kIsRate` counter over iterations times `terms`. The dot-product benchmark file holds a byte-identical copy, and other benchmarks may have one too. Since both files compute the same thing, I move the helper into a shared header and keep its name and signature. The call sites then stay as they are. Callers reach it through `using f90bench::rates;`, which keeps the unqualified calls working inside the anonymous namespace.

The shared header has to include the benchmark library itself. It should define the function `inline` so that several translation units can include it without duplicate symbols. I should check for any other benchmark file that still carries its own copy. A check should confirm that both benchmark binaries still build and still report the same bytes-per-second and "terms/s" counters as before.